On a Wayland session where DISPLAY is not set, modes that still need an X11 window fail with a generic "no X display" message that suggests offscreen rendering. That message is misleading. Users should be told which modes need X (-root, -window-id, preview, settings) and that /s and -window run on Wayland.

X11Host::Connect, on failing to open a display, marks displayMissing_ and reads DISPLAY. If DISPLAY is set and non-empty, it reports that the display can't be opened. Otherwise it says DISPLAY isn't set and points to quillmoor --offscreen. With the Wayland host in place, main only goes to Wayland for /s, -S and -window, and only when WAYLAND_DISPLAY is non-empty. Every other mode still falls through to X11Host. On a pure Wayland session that hits the "not set" branch, and the --offscreen hint is the wrong advice there.

I'll also read WAYLAND_DISPLAY and add a middle branch that applies only when DISPLAY is unset or empty and WAYLAND_DISPLAY is non-empty. It names the modes that need X (-root, -window-id, the preview and the settings dialog) and says /s and -window run on Wayland itself. I'm keeping the DISPLAY-set branch first, because a broken X connection is a different fault from a missing one. The plain no-display message stays as the fallback. The message text has to agree with UsesWayland's case table. A test on the routing already pins that table, so this message probably needs only a manual check.